The command-line `update` can only fetch draws from the update server. It should also be able to fetch the operator's CSV file from a web address, using a `--csv-url` option, and merge that file. When the update server cannot be reached, the command should fail with a clear message instead of carrying on. Passing both `--server` and `--csv-url` should be a usage error.

Right now `updateCommand` reads `--server`, `--proxy` and `--today`. It sets up the session and runs `DrawUpdate` with a progress hook, then prints the appended count. It throws only for an unreadable answer or for unanswered requests. An unreachable server gets no message of its own. I want the CLI to match the GUI. There, `runUpdate` now branches on `session.updateFromCsv`, and the update reports `End::Unreachable` after the first request with `unreachableMessage(session, outcome)`. So the CLI needs the same CSV path and the same unreachable error.

`--csv-url` sets `updateFromCsv` and `csvUpdateUrl` on the session. An explicit `--server` clears the flag, so a stored CSV preference can be overridden per run. If neither is given, the session's saved choice decides. Giving both is ambiguous, so I throw `UsageError` before `finish()`. For the CSV path I print the merge result as JSON through `Cli::mergeReport`, the same helper the merge command now uses, rather than the single appended number. This keeps conflicts and skips visible. Errors from `CsvUpdate::run` should propagate as usual. Tests should check that the two flags together are rejected, that the CSV URL merge prints the report, and that an unreachable server makes the command fail with the "nicht erreichbar" message.